When a POST or other non-idempotent request's connection drops after the body went up, the network stack silently sends it again. The server may then carry it out twice, for example logging work twice. Such bodies should go up once. The script should instead get a clear failure: "Connection closed" for a dropped connection, and a plain refusal when a redirect asks for the body again.

Once the request side wraps bodies of methods that are not idempotent in a device that refuses to be read a second time, Qt reports ContentReSendError whenever it tries to send one again. Right now errorValue passes reply->errorString() through as is. The script would then see an internal message about re-sending content, which explains neither what happened nor what to do. There are two situations. With status 0 no reply came: the server read the request and closed the connection, so the honest report is a dropped connection. I map that to RemoteHostClosedError with "Connection closed", matching what a GET or PUT reports when it retries and the retry also fails. With a nonzero status, a redirect that keeps the method (such as 307) wanted the body again. I keep the code and give the text "Redirect refused: the request is not sent again".

I do the rewrite before the NoError check so the rest of errorValue handles it as usual. Tests should pin down four things: the request count (one for POST and multipart POST, two for PUT and GET), the status and errorStatus agreeing, the error code, and the exact "Error: …" strings. Each test should use a fresh engine so that connection state from earlier tests does not leak in.